Opening a collection, especially a large one, is slow and the window stalls before it shows the first page. The item form reloads its whole page set every time, even when the new collection's type uses the same pages. It also builds and writes every lookup drop-down up front. Opening should feel quick, and a reused page set must start as blank as a freshly loaded one.

Right now Initialise always calls view_->LoadPage on the frameset, resets pageReady_, and calls PopulateData synchronously. Loading the page set is most of what opening costs the form. The lookup selects of a big collection hold thousands of options, and the window waits while they are built and written. When the new collection's frameset file and top page match the loaded ones, and the last load succeeded or is still in progress, I can keep the page. For that I need to remember the loaded file in a new pageFile_. Instead of reloading, I restore the details frame's original body, which the write script snapshots the first time it writes. Those restored elements are new, so their handlers have to be attached again. A failed load must still force a reload.

For the data, a PopulateDataSoon defers PopulateData with a zero-delay timer. It is guarded by dataQueued_ so that repeated opens queue only one run, and it counts in pending_ so the form does not report idle before the lists arrive. Because PopulateForm no longer carries ListsContent, the lists content has to reapply the typed visibility. The test should read the drop-down from ListsContent and check the reuse and reload paths.